The scrolling benchmarks only measure one way of scrolling by a line. There is already a continuous variant of the full-repaint benchmark, but nothing times line scrolling that keeps going back and forth in the same view. Document sizes also jump straight from 5 pages to 500. I want continuous line scrolling measured too, and a middle document size, so regressions in scroll cost and in how it scales show up.

Right now BM_LineScroll is the only line-scroll benchmark. The full-repaint case has both BM_FullRepaint and BM_FullRepaintContinuous, so line scrolling lacks its continuous counterpart. I'm adding BM_LineScrollContinuous. It builds a Surface over a Document of state.range(0) pages at zoom state.range(1), and each iteration calls surface.view().ScrollVert with 0 as the second argument. It alternates kScrollLineForward and kScrollLineBack through a toggling flag. The toggle keeps the view oscillating by one line rather than drifting toward the document's end, where a forward scroll could stop doing any work. I wrap the result in benchmark::DoNotOptimize so the call isn't dropped. It sets the font label the same way the other benchmarks do.

It also needs its own BENCHMARK registration using Sizes and microsecond units, matching its neighbours. Separately, Sizes goes from only 5 and 500 pages to 5, 50 and 500, still crossed with zoom 1 and 2. That gives every benchmark a middle point, so size-dependent costs can be told apart from fixed overhead. It does add runs to every registered benchmark, which is acceptable. Nothing here asserts results; the thing to check is that each case makes real scroll calls and that the label shows up.